The write-failure test, where a folder sits where the password file should go, ends its input right after the password. So it never checks that a failed save stops the "new" dialog and hands the next input line back to the command prompt. That check is wanted so the session cannot drift into further prompts after a save error.

In the FolderWhereTheFieldFileBelongs test I replace the slot's .pbp file with a directory. I then run "new", a name and kNewPassword, and expect the output to end with the password prompt, kSaveError and a bare ">>" prompt. Because stdin runs out right after the password, that ending only shows the prompt was printed. It does not show what the program does with the next line. If the dialog kept asking for fields after the error, this test would still pass, since input ends before any further line is read.

I append "exit" to the input and keep the same ends_with expectation. If "exit" is read as a command, the program probably quits without printing more, so the output still ends with ">>". If the dialog swallowed it as a field, more prompts would follow and the check would fail. I also add a short comment saying the dialog stops and the next line is a command. The directory and readability assertions stay as they are.